When the screen configuration changes while the mouse button is held (say a display is unplugged mid-drag), the workspace simply drops the change. Notes on the screen that went away stay off-screen and are not saved. They only come back if another screen change happens later, and finishing the move does not bring them back either. The change should be held back while the button is down and handled as soon as it is released. Stranded notes should then be pulled back onto a visible screen and their frames saved once, so notes never get lost off-screen.

Today `screensChanged` checks the mouse-down predicate the workspace is built with. If the button is held, it returns without doing anything. The existing test pins this down exactly. `isScreenRecoveryPending` stays false, and a note at x=2000 on a second screen gets no frame save. It still gets none after `finishMove`, and is only recovered by a second, separate `screensChanged` call. So a display that disappears during a drag leaves its notes stranded until some unrelated screen event arrives.

The recovery should be deferred rather than dropped. While the button is down I mark recovery as pending and wait until the predicate reports the button released, then run the normal recovery pass. Waiting for `finishMove` alone would be simpler, but it is not enough. The button can be held for things the workspace never sees as a move, such as a resize or a drag in another app. In that case no `finishMove` ever arrives, and the notes would stay stranded again. Polling the same mouse-down predicate on a short timer covers every case, and the test can still drive it through the fixture's `mouseDown` flag.

Some edge cases need care. Further screen changes can arrive while recovery is pending. They should fold into the one pending pass, in the same spirit as the existing test where a removed screen comes back in one merged pass. The recovery should read the screens as they are at release, not as they were when the change arrived. Nothing should be written while the button is held, even after time passes. The pending timer also has to stop cleanly if the workspace is torn down before the release; `TearDown` resets the workspace before clearing the windows.

The test fixture is getting large, and other workspace test files will want the same host, store and note-building helpers. These are the fake host that creates fake windows on demand, the `Spec` builder, `addNote`, `stored` and `window`. So I am moving them out of this file into a shared `WorkspaceTest` base. `NoteWorkspaceTest` becomes an empty subclass of it, and the tests themselves do not change. The fake window's `saveFrame` is gaining the ability to record the shown frame into a store when one is set. Whether the shared base hands each window its store is something I still need to check there, because the new assertions compare `shownFrame` as well as counting saves.

The rewritten test needs a running event loop, because the deferral lives on a timer. So I include `QTest` and use `QTest::qWait`, and I should confirm that the test binary's main already creates the `QCoreApplication`. With two screens and a note at x=2000, the test holds the button and calls `screensChanged`. Recovery should then be pending, and there should be no frame save either right away or after a 250 ms wait. Then it releases the button and waits 250 ms again. Recovery should no longer be pending, the note should have exactly one frame save, and its shown frame should be (1300, 300, 300, 300), pulled inside the single remaining 1600-wide screen. The test is renamed to say the change waits for the release instead of being dropped.

The waits make the test depend on timing. The polling interval has to be comfortably under 250 ms, or the final assertions would flake. Checking "not pending" as well as "one save" guards against a recovery that runs but leaves the timer armed. That would keep firing and could cause repeated saves later.